The state estimator sizes its network tables (buses, branches, adjacency lists, state ordering) from the power-flow capacities. Those capacities belong to the power flow and can grow with it. The estimator's per-bus adjacency tables are dense, so their size grows with every raise of the power-flow limits. Nothing in the estimator checks whether a case fits what it can handle. The estimator should have its own bus and branch capacity, independent of the power flow. A case that exceeds it should be refused cleanly, with a plain capacity message in the error log, instead of being loaded.

Today `EstimationNetwork` declares every per-bus table with `kMaxBuses` and every per-branch table with `kMaxBranches`, the same constants that bound the power-flow tables. The heaviest members are `ADJBR` and `ADJBUS`, each a full array of `kMaxBranchesAtBus + 1` entries per bus row. Their footprint is the product of the power-flow bus capacity and the per-bus branch limit. The `Table` alias is moving out of the power-flow network header into its own header, and the power-flow tables are becoming sized to the case. That frees the power flow to carry larger cases. The estimator, however, still reserves its full fixed capacity, so it would silently inherit whatever the power flow allows.

I am giving the estimator its own limits, `kEstimatorMaxBuses` and `kEstimatorMaxBranches`, and switching every bus-indexed and branch-indexed member to them. That covers EXTNUM, the shunt tables, the branch data and admittance pieces, GDIAG/BDIAG, NADJ, ADJBR/ADJBUS, ORDER and POS. I could adopt the sized-at-runtime style the power-flow structs now use. But the estimator's dense adjacency rows and its fixed working arrays suit a modest, explicit cap better. A separate cap also keeps its memory independent of the power flow. `INTIDX` keeps `kMaxBusNumber`, because it is indexed by external bus number, and `kMaxBranchesAtBus` stays as is. The estimator keeps the plain `{}` initialisers. I still need to confirm that, with the relocated `Table` definition, `{}` still gives the full fixed length and not an unsized table.

With the tables smaller than what the power-flow reader accepts, `readEstimationNetwork` has to guard the copy. After `READPF`, it checks `NB <= kEstimatorMaxBuses` and `NBR <= kEstimatorMaxBranches`. If the read itself succeeded but the case does not fit, it writes a capacity record to the error log naming both limits, and then returns false. The message is written only when the reader has not already failed, so a malformed case does not also get a misleading capacity line. The comparisons are inclusive, so a case exactly at either cap loads. Any estimator code that loops or bounds-checks against `kMaxBuses` or `kMaxBranches` probably needs a look too.

A test should load a case sitting exactly at both estimator caps and see it accepted. A case one bus over the bus cap, and separately one branch over the branch cap, should return false and leave the capacity line in the error log. A case that fails in `READPF` should return false without the capacity line.